The about box's home-page link shows its target address as its visible text, so the text and the tooltip are the same thing. The link should read "Norvane Home Page", saying what it opens, and the address should move to the hover hint.

Today the test for the about box pins the "Label2" link's text to its tooltip. That only holds while the label shows the same string the tooltip does, which is probably the address. I want the label to read "Norvane Home Page" and the tooltip to keep the destination. That way the visible text says what it opens and hovering says where it goes.

The about box code has to set that caption on the link label and keep setting the tooltip to the address. I still need to check how the label is built and whether translations reach it. The test should pin the exact caption and only require that the tooltip is not empty, since the address itself may change. The existing hover checks stay as they are: red under the mouse, then back to blue without underline.